The formatting of two local aggregate tables in this test file is awkward. In stampShown, the probes struct is spread over several lines for no benefit. In the constant palette test, the quoted entries wrap unevenly, with four on the first row and two on the second. Reformat both so the fixtures are easier to scan and compare. Test behaviour must not change.

stampShown fills a picture buffer from the machine. It then checks three fixed probe coordinates, (190,5), (15,30) and (250,80), counting how many hold kStamp. The anonymous struct that holds those coordinates is currently broken across three lines just to declare two ints. ConstantPaletteHoldsTheQuotedEntries holds six palette entries with their r, g, b values, and they currently wrap as four then two. A reader can't line up entries in columns that way. The values are correct; only the layout is the problem.

I'll put the probe struct and its initializer on one line. I'll rewrap the quoted table as two rows of three entries so the columns align. All numbers, their order, and the loop logic stay exactly as they are, so there's nothing new for a test to pin down. The existing assertions already cover the data. One thing I still need to check is whether an automatic formatter config would undo the single-line struct. If it would, the lines probably need a formatter-off guard or a config tweak, and that belongs in a separate change, not here.